Saving a file, whether from the editor or in batch conversion, first builds the whole document as one joined string and only then writes it out. For large buffers this makes a second full copy in memory. Saving should stream the lines directly and produce the same CRLF output.

Right now both SaveTheFile and runBatchConversion call writeFileAtomically with joinCrLf(app.buffer.lines). That means the entire buffer gets built into one temporary string before SafeSave ever sees it. Peak memory during a save is roughly twice the document size. writeFileAtomically already opens a SafeSave, writes, and finishes, so I can follow that shape with a second helper. It opens a SafeSave for the path and writes each line followed by "\r\n". Then it returns save.finish(error), which keeps error reporting and the atomic replace exactly as before. I'd rather do this than have the callers drive SafeSave themselves, because the two call sites would end up with duplicated open/write/finish code.

The key thing to match is joinCrLf's terminator behaviour. My loop ends every line with CRLF, the last one included. I still need to confirm that joinCrLf does the same rather than leaving the final line unterminated. The empty-vector output should also be compared. The helper gets declared next to writeFileAtomically, and both callers switch over. A test should save several buffers through both paths and compare the bytes: empty, one line, and lines containing empty strings.